The two downloads on the name-list page, the button map and the name list, leave no trace of having run. Other station operations are getting a recorded history, so operators can later see what was written to which station. These two writes should be recorded the same way, with a short description of what was written.

Right now NameListPage::onDownloadMapClicked and onDownloadNameListClicked each build a StationCommand. They set the operation and successKey and hand it to RunStationCommand. Nothing about the run is recorded. The other station pages are being brought under the operation record: the info page, the parameter page, apply, upload and the card dialogs. That would leave these two downloads as a gap in the history. I fill the gap the same way the sibling pages do. I set download.record from DeviceRun with OperationKind::Download and Context().Device(), plus a plain summary: "button map written" for the map and "name list written" for the names.

I include OperationRuns.h for this. Neither download has a partial-verify outcome, unlike apply or card sync. So there is no handledFailure pointer, and any failure is probably whatever RunStationCommand already treats as failure. A test should check that each button records one Download run with its own summary text.